The File menu cannot write the pattern out as a plain text chart. Users want a "ﾃｷｽﾄﾌｧｲﾙに出力(&F)..." command that turns each row of stitches into a line of symbols, so a chart can be shared or printed outside the program. The existing test of the menu's contents should expect this entry.

The File menu test now expects these visible, non-separator captions in order: New, Open, Overwrite Save, Save As, Save Drawing Screen, Exit. I am adding a text-chart command. It reads the symbol file and writes one line of symbols per row, or only the selected stitches when there is a selection. Its place is right after "描画画面の保存(&V)..." and before the separator, so Exit still comes last. The caption list in FileMenuHoldsItsCommands has to gain "ﾃｷｽﾄﾌｧｲﾙに出力(&F)..." in that slot. Otherwise the test fails.

This test only pins the caption and its order, and the menu title stays "ファイル(&F)". The command's behaviour gets its own test: output bytes, the partial title, cancel, bad or missing symbol file, and error number 9 for an overlong field. The fixture probably also needs a copy of the symbol data file.